The end-to-end test suites that drive a session against a real or scripted host each carry their own copy of the same setup and teardown. Every case sets the timer scale and bus directory, builds temporary settings, an Application and a recording user port, starts a CONMON session with a given logon, and then takes it all down in the same order. The TLS end-to-end test repeats this as well, and it also writes its owner-only password file by hand. I want the TLS test to use the fixture the other suites share, so a change to the rig only has to be made once.

Right now the TLS end-to-end test owns a bus QTemporaryDir, a TempSettings, an Application, a Session view and a RecordingUserPort. In initTestCase it sets TOLVEK_TIMER_SCALE to 0.01 and points TOLVEK_BUS_DIR at the bus dir. Its init writes m_iInterval2 into TOLVEK.INI, builds the Application, installs the port and calls Automation::ResetQuit. Its startSession fills in the Application's start fields (argument, mode 2, conmon mode 1, user prefix, back-in-time "None", next host), calls SetMaskPassword, builds the Session, turns the filter off and runs OnInitialUpdate. Its cleanup tears everything down in reverse. The telnetd and real-peer TLS suites have almost the same code, and they are moving onto a shared ConmonPeerRig, with a TelnetdPeer for the telnetd process handling. This file should join them so the three don't drift apart.

The plan is to inherit from test::ConmonPeerRig next to QObject and drop the members the rig now owns. The only field that stays is m_certs, because it holds this test's own certificates. initTestCase still checks for the TLS backend and generates the certs, and after that it calls startCase(). init becomes startTest(). cleanup calls endSession() and then endTest(), which matches the old order: the view is released before the app and settings. startSession becomes a thin wrapper, startConmon("oper1/Tl5Pw", "OPER1", hostSpec). I'm keeping the wrapper so the test bodies don't change.

One thing I considered is passing the TlsCaFile write as the startTest hook, the way the real-peer suite does. I'm not doing that here, because this test sets its CA per case: the headless-recorder case writes TlsCaFile itself, and other cases probably set a different CA or pin to trigger refusals. So the plain startTest() is the right call. I still need to check that startConmon really sets the same fields as before. That means mode 2, conmon 1, "None" for back-in-time, SetMaskPassword, and filter off. If any of those differ, the refusal and logon cases would change behaviour without anything failing loudly. I also need to check that the rig exposes the Application and the port under names the test bodies can still use, since they probably read m_port and m_app.

The password file for the headless recorder currently goes through open, write, close and then setPermissions to ReadOwner|WriteOwner. I'll switch it to test::writeOwnerOnly(pwFile, "Tl5Pw\n") inside a QVERIFY. That helper needs to exist in TestSupport, or be added there, and it has to give the same owner-only permissions. The recorder probably rejects a password file that others can read.

There is no new behaviour to test. The existing cases are the check: logon inside TLS with a matching hex pin, the headless capture over TLS, and the refusals for a wrong name, an unknown CA and a wrong pin, each of which should still report the reason and fingerprint. If they all pass unchanged on the rig, the move is right. A mismatch in the session start fields would most likely show up first in the CONMON logon case.